Several headers sit in folders that don't match what they are. AppPaths, CSettings and VbRegExp are shared basics, the speech engine interfaces live under platform, and the connection tracker is still named after WinInet even though it only holds reachability and online/offline state. There is also a leftover ProTALKER-only tweak to how menu titles are spoken. The code should be organised and named for what it does, with that vendor special case gone.

This header pulls in AppPaths from app and VbRegExp from speech, even though neither is specific to those areas. It also declares a CWinInetConnection that, as far as the implementation goes, only asks Qt for reachability, keeps the offline flag and decides whether to start online. It still fills in a connection name of "LAN", which looks like a relic. I'm moving the shared utilities under base and renaming the class to ConnectionState, and the forward declaration, the unique_ptr member and the make_unique in Initialize all have to follow. Every include that touches AppPaths, CSettings, SettingsStore, TextCodec, TextFile, SafeName or VbRegExp needs updating as well, including tests and the benchmark. The benchmark's modNkf32::decodeServerText call becomes TextCodec::decodeServerText. The connection name goes too. I still need to check that nothing else reads it.

The m_proTalker flag exists only so speakTitle can replace the first run of half- or full-width spaces in the title with "|" for that one engine, outside EngineMenu. I'm removing the flag, the check in selectStoredEngine and the rewrite, so speakTitle passes m_title unchanged. Tests should confirm that titles containing spaces are spoken as-is and that ConnectionState keeps its existing online/offline decisions under an injected probe.